In the 2560×1440 tests, the check that rows do not keep the 1080-line pitch samples a hard-coded x of 313. That is the 1920-wide highlight position and it does not follow the highlight's actual column. The check should sample the highlight's real horizontal position, the same way the other pixel checks do, so it keeps testing what it claims.

Right now the renderer test and the pipeline test each call At(menu or third, 313, HighlightTop(2, 1080)) and expect the pixel not to be red. The 313 is the menu bar's centre on a 1920-wide screen, the same value the Scene test reads back as 313.0f / 1920. On a 2560-wide render, a fixed pixel column probably is not the spot where the highlight would sit. If so, the assertion could pass for the wrong reason, because it never looks at the highlight's column at all.

I want the x to come from pixel_checks::HighlightX(2), the helper that gives the highlight's horizontal sample point for slot 2. Then only the vertical question is left: is there red at the old 1080 pitch? I am not writing a second local formula. One shared helper keeps both tests in step if the layout moves. The failure message stays as it is. The pipeline test has the same literal, so it needs the same fix. HighlightX should stay consistent with whatever HighlightAround samples. I still need to check that.